The About window's body uses only the style's left layout margin, and uses it on all four sides. Its header and bevel should still run edge to edge. The text, links and buttons below them should keep the same distances from the window edge as the rest of the app's dialogs, and those distances should follow the current style.

Today the TFormAbout constructor reads QStyle::PM_LayoutLeftMargin once and applies that value to every side of the body layout. The body layout is then nested straight into an outer layout whose margins and spacing are zero, so that the header and bevel reach the window edges. A style with different top, right or bottom margins is ignored, and the body gets no spacing from a widget of its own. The picture dialogs have the same pattern, with all four metrics read by hand, and so does the select-variable form. So I'd rather not patch each copy separately.

I'm putting the body into a shared helper, makeStyleSpacedPanel in app/Stylespacing.h. It wraps a layout in a panel that takes the style's margins, and the flush outer layout holds that panel as a widget. With the helper in place, the QStyle include is no longer needed here. Since SetFixedSize remains on the outer layout, the window should size to the new margins. A test should check that the header starts at x=0 and that the body's inset matches all four PM_Layout*Margin values.